The settings code (reading and writing user definitions, language choices, the TCM/homeopathy family switch) sits inside the application layer. The update-status loading sits in the storage layer. The enumeration of screen steps and the screens interface belong to the application too. This tangles the layers. Storage and maintenance code cannot drive or name screen steps without depending on the app, and settings cannot be reused or tested on their own. I want settings, maintenance and the screen-step vocabulary in their proper homes, with startup, shutdown and the family switch behaving exactly as before.

In the startup file, `FORM1_LADEN` loads the data path. It then calls `TCM_HOM_LESEN`, `store::UPD_STATUS_LADEN`, `USER_DEF_LESEN` and `SPRACHE_LESEN`, and drives a long fixed sequence of `screens.run(Step::...)` calls. Which steps run depends on `FENSTER_MERKEN` and `FESTE_SCHRIFT`, and the colour scheme depends on `TCM_OPTION`. `herunterfahren` writes positions and sizes, then calls `SPRACHE_SCHREIBEN` and `TCM_HOM_SCHREIBEN`, and finally unloads the windows. The settings functions and `Step` are named without qualification because they live in the app namespace, and the settings header is included from the app directory.

I am moving the settings functions into their own module and namespace and the update-status loader into a maintenance namespace. `Step` and `Screens` go into the store namespace so that lower layers can name them. Once that happens, every unqualified use in this file stops resolving. That covers the include, the five settings calls, the status loader and every `Step::` enumerator, including both arms of the `FARBSCHEMA_TCM`/`FARBSCHEMA_HOM` ternary.

I could keep the call sites untouched with a using-declaration or a using-directive near the top of the file. I would rather qualify each name. The point of the move is to make the dependency on settings, maintenance and store visible where it is used. A blanket using-directive would hide exactly that and invite ambiguity if the app later defines similarly named helpers. Other files in the same reorganisation take the same explicit approach: the setup code aliases `O` to `settings::Options`, and the family switch takes a `store::Screens&`. This file should read consistently with them.

The main risk is an accidental change in order. Startup depends on the exact sequence. The status and settings reads must come before `STARTBILD_ZEIGEN` and the later caption steps. `URHEBER_MARKE_BILDEN` and `DATEINAMEN_SETZEN` must sit between `STEUERNR_LESEN` and `FENSTER_TITEL_FAMILIE`. On shutdown, `SPRACHE_SCHREIBEN` and `TCM_HOM_SCHREIBEN` must still run after the position and size writes and before `FENSTER_ENTLADEN`. The arguments stay the same: `p.common`, `p.options`, `p.updStatus` and `p.PROGRAMM_TITEL`. So this should be a pure renaming with no change in behaviour. The conditional branches need the same care, since a missed qualification in a rarely taken branch would only show up at compile time for that file, not at run time.

Elsewhere, `Windows::run` has to take a `store::Step` and its switch cases need qualifying. `TCM_HOM_WECHSEL` and the setup dialog need the same treatment. The settings header has to physically move, and its includers have to follow. I still need to check that no other file includes the old settings path or calls `store::UPD_STATUS_LADEN`, and whether the store headers now pull in anything from the app layer. If they do, the layering goal is not met.

For tests, the most useful check is a recording implementation of the store screens interface. It should assert the exact sequence of steps that `FORM1_LADEN` issues for each combination of `FENSTER_MERKEN` and `FESTE_SCHRIFT`, and for both values of `TCM_OPTION`. A second check should confirm that `herunterfahren` issues its position, size and unload steps in order around the settings writes. A settings round-trip test, writing language and family through the new module and reading them back, would pin down that the move did not change the persisted format.